The print-statistics library can stall or stay broken when the database file misbehaves. If another program holds a long write transaction, a job call sits through the full 60-second wait that the other programs use. This blocks the printing path when it should give up within a few seconds and report 0. If the database file is briefly read-only, because of its mode or a read-only mount, jobs keep failing even after it is writable again. A FIFO given as the database path must also be refused promptly, never waited on. Every case needs test coverage.

Today the connection layer sets `sqlite3_busy_timeout` from a fixed `kBusyTimeoutMs` of 60 seconds inside `Configure`, so every connection waits that long for a lock. That suits the other programs that share the database, but not a job call made while printing. `TADOConnection::Open` already refuses anything that `stat` does not report as a regular file, so a FIFO should not reach `sqlite3_open_v2`. Still, I want the same check in one shared place, a regular-file test in the streams code. Other code that opens the file directly, such as the file helpers whose tests now feed them a FIFO, a folder and `/dev/null`, then refuses the same things. I still need to check every path the library takes to the file before trusting that no open can block.

For the lock wait, I don't want to lower the constant, because the other programs depend on the long wait. Instead the connection gets a per-connection busy timeout, clamped at zero and applied at once if the database is already open. The old value probably stays the default, and the library sets a short timeout on its own connections. The test runs a holder thread in the same process. It opens its own `TADOConnection`, begins a transaction, inserts user 99, and signals. The job call must then return 0. The holder commits when told, or after 30 seconds at most. Because of that bound, a call that simply waited it out would succeed instead, so a 0 really means the call gave up. The next job must return 1, and Users must read "99|holder\n100|alice\n".

The read-only case comes from SQLite giving the -wal and -shm files the database file's mode when it creates them. A connection that met the file read-only can leave them read-only, and SQLite then opens them read-only for good. Deleting them is the wrong fix, because the -wal may hold committed pages. So before a read-write open I restore their mode. This happens only when the main file is writable for us, and only for a side file that `lstat` shows to be a regular file, not a link, that we own and cannot write. It gets the main file's permission bits. Limiting this to files we own matches what `chmod` allows anyway and leaves other users' files alone.

Testing this needs file modes that actually bind, and they do not bind root. As root, each job runs as "nobody", and the test is skipped if that user does not exist. The temporary root becomes 0755 so the user can get into it, and the folder and file are given to that user so it can create the side files. Each job runs in a forked child through the `statslib_job_writer` program. A dropped uid cannot be regained in the test process, and a fresh process also keeps SQLite's in-process state out of the picture. The child returns 126 if it cannot drop privileges and 127 if exec fails, so neither looks like a job result.

The sequence is: a writable job exits 0, a job after chmod 0444 exits 1, and two jobs after chmod 0644 both exit 0. The third job is the one that proves recovery, and the fourth shows it holds.

Afterwards the test reads the shared file as its database. JobIDs must be exactly 1, 2 and 3, so the failed job left no gap, and UsageDetails must hold six rows. The FIFO also joins the list of unopenable paths. Each of those must give 0 for both Job and Page and leave the other files untouched.